Ramp point lists are hard to work with in two ways. Their rate and stress fields use shorter names than the Reading fields they copy, which makes the fitting code harder to read. And the header does not say clearly which ramps the collector returns. A ramp with fewer points than a fit needs should still be listed, so each fit can report why it cannot fit that ramp. Both the naming and the documented contract should be made consistent.

Right now CollectRampPoints fills a local RampPoints and keeps it only when the scan consumed at least one reading for that ramp (next > first). A ramp the loop reaches without any readings then vanishes from the list. A ramp whose readings all fail IsRampPoint is kept, but with zero points, and the header comment describes neither case plainly. I want every ramp the scan passes to be in the list. Then the model fits (pointsProblem with tooFewPoints, FitPowerLaw's kMinRampPoints check) decide what to do with a short ramp, and the collector does not decide for them. So I emplace_back up front and fill the ramp in place. The reference is safe because nothing else is appended to the vector during that iteration. I'm keeping the rule that stoppedAt falls back to the last reading. The empty-readings path still needs a look so that readings[total - 1] is never reached when there are no readings.

I'm also renaming rate_1ps and stress_dyncm2 to shearRate_1ps and shearStress_dyncm2, matching Reading. Every user has to follow: CollectRampPoints, FitPowerLaw, the test helpers pointsOf and readingsOf, pointsProblem, FitBingham and FitHerschelBulkley. The header comment should also say the scan is linear in the number of readings. A test should check that a ramp with readings but no usable points is returned with size zero. It should also check that FitPowerLaw still skips ramps below kMinRampPoints.